The restore benchmark reports only the plain restore: the large and small disc runs against cp, the small-disc window, and peak memory. The program can now write a checksum manifest for each disc and read every restored file back to check it, but nobody knows what that costs. The benchmark should also time the large disc restore with the manifest on, and again with verification on. It should report each time next to the plain large restore as a ratio, so the overhead of checksums is measured rather than guessed.

Today the `ours` lambda closes the tray, then runs the program with only the settings argument and the drive. It returns the timed duration and optionally records peak RSS. There is no way to pass an option, so the checksum paths never run under the benchmark. I give it a third parameter, a default-null `extra`. I build the command as a vector and insert the extra argument before the drive, so existing calls stay the same. I am assuming the program accepts `--manifest` and `--verify` in that position. That still needs a look at its argument parsing, since this file only shows the flags being passed.

I time the two new runs inside the same "ours first" turn as the plain large run, on drive G. That way they share the alternation that keeps one side from always meeting a busier disk. I take the minimum over repetitions, as for the other figures. I pass nullptr for peak RSS, so `restore_peak_rss_mib` stays the plain large run's figure. Verify probably implies the manifest in the program, as the settings code forces manifest on when verify is set. So the verify ratio measures the whole cost of checksumming plus reading back, not verification alone.

The new timings go at the end of the printed block, after the existing keys, so anything parsing the earlier lines by position keeps working. The ratios divide by `largeOurs`. Because `largeOurs` is measured in every repetition alongside them, it is never left at the sentinel `none` when reps is positive. With zero reps all values stay at `none`, as the existing lines already do. A check should confirm the four new keys print and that the command order puts the option before the drive.